The picture-extraction fuzzer for `rktool dump --png` covers rooms, charsets and wiz images, but not costume cels. The dump now also draws each costume's cels from the data file, which is outside data. That path should be fuzzed with the same inputs so that damaged costumes surface as named errors and never as crashes.

The fuzz target splits its input into an index file and a data file, using a 16-bit little-endian length for the index. It then calls each extractor in turn, each inside its own try block that swallows `rktool::RoomPictureError`, the one error damage is meant to produce. Costume cels now go through `ExtractCostumeCels`. It reads costume blocks and cel tables, and it runs the interpreter's cel decoders over untrusted lengths and sizes. So it belongs in this harness. Otherwise a bad cel height, short cel data or an oversize width would go unexercised.

I add one more try block after the wiz one, catching only `RoomPictureError`. Any other exception or a crash then still shows up as a finding, which is the point. Keeping each extractor in its own block means a failure in wiz extraction still lets costume extraction run on the same input. I also update the header comment to list costume cels. The expected error text for a cut cel is already pinned by the costume compiler test, so the harness only needs to drive the code.